A text element can show only a fixed text or a single data column. Users want mail-merge style texts such as "Dear {Title} {Surname}," that fill in each record's values. They also want to optionally leave out lines whose fields are all empty, like a missing second address line. Pattern files must still print correctly in the Windows version, and braces in older texts must keep their literal meaning.

The pattern keys file today defines the text element's keys, such as Text, ShrinkToFit and MinFontSize. The last two carry a comment that they are ours and written only when set, so that the Windows version and files of unaffected texts stay as they were. Fields need the same treatment. I am adding three keys. Fields=1 marks a text as having fields, so braces in texts written earlier never become fields. FieldText holds the text as the user wrote it, with line breaks escaped as in Text. DropEmptyLines=1 leaves out a line whose fields are all empty. Text keeps holding the text expanded for the shown record, because that is what the Windows version prints.

In the element's property table, these rows go right after Text and are wrapped in WhenSet. Fields must come before FieldText: SetHasFields seeds an empty field text from text_, so reading the field text after the mark replaces what it took from Text. The element also needs getters and setters, and ValueText should return the field text when fields are on. The form needs an insert-field menu and two checkboxes. Tests should pin down that old texts containing braces load unchanged and that none of the three keys is written while they are unset. They should also check that Text is written expanded, and that turning fields off restores the field text as plain text.